Converting a large file is slowed by how group files are handled. For every group of movements, the group text and group XML working files are opened, truncated, written and closed again, and then emptied. Each cycle makes the file system write out data that the next group is about to replace. The conversion should stop churning these working files per group. Output and error reporting must stay the same as today.

Today ConvertGroups opens kGroupTextFile with kTruncate for each group and writes the header, the blocks and the tail line by line. It then closes the file, and ConvertGroup reads it back. ConvertGroup saves the document to kGroupXmlFile through a fresh fopen/fclose each time. Afterwards it calls EmptyWorkingFile on both files. That is several open/truncate/close cycles per group on files that the next group simply replaces.

I want a small helper over the working-file layer that opens a file once, truncated, and keeps it open for the run. Emptying it means flush, ftruncate to zero and seek to the start. Close flushes and fcloses, and every failure throws kTemporaryNotWritten, matching the existing working-file errors. A Rewrite(bytes) call covers the text file, and Restart hands the XML save a ready stream. I considered reusing OutputTextFile, but it owns a close-once stream, so it does not fit.

The group text is built in memory and passed to ConvertGroup. The file is still written, probably for inspection after a failure, including just before throwing kRecordOutOfPlace. The ConversionSteps signature changes and implementations need updating. The early return for lineTotal <= 1 must still close the file, and CloseOutput closes groupXml_. The recording test should check that the passed text equals the file's contents.